Reports can only print plain lines of text in the report's face. A report that wants to show a sample of a font, as glyphs already laid out in that face, has no way to reach the printer. Reports need to print such figures among their text lines. Each figure must start a new page when it does not fit, and page numbering like "1 / 3" must still come out right.

The printer interface today has `print` for a line of text in the current font, plus `textWidth`, `lineHeight` and the printable size. Nothing can draw glyphs from a separate raw font. So I am adding a pure virtual `printGlyphs` to the interface. It takes a `QRawFont`, a point size, glyph indexes, positions in points relative to the current position, and a height in twips. Like a line, it moves to x = 0, heightTwips lower. A figure that would not fit above the bottom goes to the top of a new page, the same as a line does.

I keep the glyphs already shaped rather than passing a string and a face name. The device would otherwise re-run layout and might substitute a different font, which defeats showing a sample. I forward-declare `QRawFont` and include `QList` and `QPointF`, which the signature uses.

Every implementer now has to provide this. The Qt device can share the page-break check with `printLine`, and a test fake can record figures with their page and y. Report layout must also count pages by height rather than by line count. Tests should check that a figure too tall for the space left on a page moves to the next page, and that the page total stays right.